The partial-bleach solver in the dose computation finds where two fitted curves cross by widening a search interval until they change sign, but that widening logic is locked inside the solver. Other solvers need the same bounded search with identical behaviour, so it should be reusable.

Today SolvePartialBleach builds a capturing lambda for the difference of the two shifted curves. It starts from a at the first curve's linear intercept (-value1/slope1) and b at 0. If the signs agree, it sets b to -a and doubles a once. After that it scales both ends by 1.6, stopping when the sign changes, when |a| reaches LargestDose(Set1), or after 100 widenings. A reusable routine cannot take that lambda. It probably should match the function-pointer-plus-context shape (TScalarFunction) from the root-finding header, which this header then needs to include. So I'll give it a small context struct holding both curves and a plain difference function. The caller passes the limit, so the routine doesn't depend on TDoseWork.

The routine returns whether f(a)·f(b) ≤ 0 and bails out early on a fatal code. The caller sets kRootFindingWarning only when the code is not already fatal, as before. The caller still needs f(a) for bisection, so it evaluates it once more, which is a small cost. An intercept of 0 must still end in the warning and not loop forever. Tests should pin down that the crossing found is unchanged, that b stays 0 when [a, 0] already brackets, that a zero intercept gives the warning, and that fatal codes propagate.